Starting the program on a selection that includes folders does not work well today. A chosen folder is treated like a file name. The file list shows no such entry, so nothing is selected for it and the folder is reported as not listed. The files the user meant to rename are never selected. When the selection holds a folder, that folder should stand for every file below it, including those in its subfolders, and all of them should be selected. This should not change the user's saved preference for including subfolders.

Today SelectStartEntries builds one map, wanted, keyed by each entry's name. It walks the file list comparing EntryText(i) against that map, selects each match and erases it. Anything still in the map at the end goes into leftOut as NotListed. The list holds files only, so an entry that names a folder can never match. It always ends up reported as not listed, and nothing under it is selected. FormCreate only forces RenameSel on for a non-empty selection and does nothing about subfolders. A folder's own files would at best appear at the top level, and its nested files would not appear at all.

The selection entries now carry a folder flag, and TStartSelection can say whether it holds folders. In FormCreate, when HoldsFolders() is true, I turn subfolders on for this run through RuleSwitches1->IncludeSubfoldersForThisRun(). I also tell FileListBox1 to include subfolders, inside Guarded like the neighbouring calls. I should not simply check the menu item. Save would then write the forced value, and a one-off start on a folder would quietly change the user's setting. The switch class keeps the stored value and writes it back on save unless the user toggles the item during the run. In that case the user's choice wins. I still need to confirm that the list has finished reading subfolders before SelectStartEntries runs. The order in FormCreate suggests so, but it needs a look.

In SelectStartEntries I split the entries into two maps. Files go into wanted, keyed by name as before. Folders go into folders, mapped to a flag that records whether any file below them was found. Matching has to use EntryPath(i) rather than the display text. With subfolders included, a list entry's path is relative, like "sub/file". A top-level file's path should equal its name. A file whose path matches a wanted name is selected and erased. Otherwise, if the path has a slash and the part before the first slash is a selected folder, the file is selected and the folder is marked found. Taking only the first segment covers files at any depth under the chosen folder. A selected file "a" does not match "x/a", because wanted is looked up with the full path.

Folders are never erased from their map. The early-exit condition now requires both maps to be empty, so a selection with any folder walks the whole list. That is needed, since a folder can match many entries. The shared select lambda keeps tracking the first selected index, which the code uses to set the current item. When building leftOut, a folder counts as not listed only when no file below it turned up. That covers an empty folder, or one whose files the list filters out. Files keep the old test. Indexing folders with operator[] is harmless there, because every folder entry is already a key.

The other edits in the file, to the RuleErrorText ternary and the SetProgressText lambda, only re-indent code. They do not change behaviour.

A test should start on a selection with one folder that holds a file and a nested file, plus a separate top-level file. All three should end up selected, and the folder should not be reported. An empty folder should be reported as NotListed. After saving, the stored subfolder setting should be unchanged. If the user toggles the item during the run, the toggled value should be saved instead. A selection of files only should still leave the subfolder switch alone.